The video export's quality levels don't fit how the film is actually used. The default "standard" output is far bigger than a video site or a message needs. "final" is only a bit larger than standard and still isn't right for editing elsewhere. Nothing produces a really small file that keeps the film's grain. I want three clear outcomes. The default should be sized for sharing at a typical video site's bitrate. A master level should keep the grain exactly as drawn. A `--codec av1` choice should give the smallest grain-preserving file, with the player re-creating the grain when it decodes.

Right now `VideoQuality` has four values: Draft, Standard, Final and Lossless. `readQuality` maps the words "draft", "standard", "final" and "lossless" onto them, and `qualityName` maps them back. In the encoder, `x264Settings` turns each value into a libx264 preset and CRF. Standard is superfast at CRF 14, Final is superfast at CRF 12, Draft is ultrafast at 23, and Lossless is ultrafast with `-qp 0`. These are all constant-quality settings, so the film's grain decides the size. Standard and Final end up close together, and both are heavy. Neither is sized for sharing, and neither is clearly the archival copy.

I'm redefining the levels by purpose rather than nudging CRFs. Standard becomes H.264 High at a video site's 8 Mbit/s. The usage text estimates about 200 MB for the film, with the picture kept and the grain a little softer. Final is renamed Master, which keeps the grain as drawn at about 2 GB. Draft and Lossless keep their roles. I'm renaming rather than keeping "final" because the old name promised a release copy, and what this level is now for is editing elsewhere. The cost is that "final" stops parsing. `readQuality` will simply return false for it, so the option parser should reject it. Any script that passes it fails loudly rather than silently getting something different.

AV1 is a separate axis, not a fifth quality. The quality words describe H.264's trade of size and time. AV1 with grain synthesis has one setting of its own, the smallest file that keeps grain (about 30 MB for the film), and it is several times slower to write. So I add a `VideoCodec` enum (H264, Av1) with `readCodec`, `codecName` and a `--codec` option that defaults to h264. I also refuse `--codec av1` together with any non-standard quality, with a message saying that AV1 has its own setting. Making "av1" a value of `--quality` would have been shorter, but it would mix two questions and make lossless-AV1 or draft-AV1 look meaningful.

Several edge cases need care. Both options only make sense with `--video`, so the existing "needs --video FILE" check widens to cover a non-default codec. Whenever a non-default codec is given without a video, the message names `--codec`, and otherwise `--quality`. Standard with av1 is allowed, since standard is the default. I also notice that `qualityName`'s default branch returns "standard", so any unlisted value reads back as standard. `codecName` behaves the same way, returning "h264" for anything but Av1.

Elsewhere, the x264 table moves out of the encoder into a new `videoCodecArguments(codec, quality, fps)` in EncoderSettings. It takes the frame rate, probably for keyframe spacing or the rate control. `encodeCommand` then appends whatever that returns after the colour conversion, which lets it emit either libx264 or an AV1 encoder line. `VideoParts` must pass `--codec` to each child process, because the parts are joined without re-encoding and so must all share one codec. The header comment's pointer to the measured table moves from the README to docs/export.md, and that table needs the new measurements.

Tests should pin down a few things. "h264" and "av1" parse, anything else is rejected, and "final" is now rejected while "master" is accepted. `qualityName` and `codecName` must round-trip through their readers. `--codec av1 --quality draft` should fail with the AV1 message. `--codec av1` without `--video` should report "--codec needs --video FILE", and `--quality master` alone should report the `--quality` form. A `--jobs` export's child command lines should carry the chosen codec.